Logging in fails in three related ways. If the database is not ready on the first try (it does not exist yet, or the server is still starting), the login gives up at once; only an unreachable server gets the eight-second wait and a second try. A server profile that exists but cannot be read when the login copies it into the settings goes unnoticed instead of ending the login with an error report. And installations whose first-run wizard left Templates missing never get a templates folder, so reports have no templates. All three should be fixed and covered by tests.

Today openTestConnection runs its attempt once and retries only when the first error number equals err::ServerUnreachable. Every other failure goes straight back to the caller. That includes a catalog that does not exist yet and a server that cannot answer yet. A login made just after the machine starts therefore fails even though it would succeed a few seconds later. The only failure that should end things at once is a refused login, since waiting does not change a wrong password. So I am inverting the test: return immediately on 0 or err::LoginRefused, and otherwise wait eight seconds and try again. The alternative is to list every provider error worth retrying. That list would be fragile, because the provider reports these cases as one general failure.

This changes the existing refusals test. It checks whether the clock was read, as a proxy for waiting. Until now only "unreachable server" was expected to wait. Under the new rule the "missing database value" case also fails with something other than a refused login, so it waits too. I am widening that expectation to both names and rewording its comment so it states the rule as "every failure but a refused login".

For the retry itself I want a test where the database really appears during the wait. I set dtInitialCatalog to a name that does not exist. Then I install a clock through session::SetClock that, on its first read, points the session's catalog at the real one and advances half a second on every read. If the wait happens and the second attempt rebuilds its values from the session, the login goes through. No boxes should appear, LoginName should be the typed user, and the login window should be gone. The test also asserts the clock was read, so it cannot pass without the wait.

The profile case is tricky because of timing. In the reporting branch Command9_Click calls profiles::CopyToSettings without checking anything. Meanwhile readProfileCopies already throws error 75 when a profile file exists but cannot be read. I am moving that check into a shared helper so the second reading in Command9_Click throws the same way and the login ends through the error report instead of carrying on with half-copied values. To test it, I point the direct data source at a dead port, so the first connection attempt fails and waits. I write a Sede.rom profile whose catalog does not exist yet. During the wait, the clock replaces the file with a folder of the same name, so it exists but cannot be read. The expectations are exactly one report, starting with the Brevo Software, Menu, frmLogin and Command9_Click context. The login window must still exist with Frame1, the progress panel, visible. SessionUser must be empty, no Menu window loaded, and no objects created. I am asserting on the report count and prefix rather than the full text, because the tail probably carries error details I should not pin.

Templates is the third fix. The step after WriteSharedValues only fills in the program folder's Templates when the stored value is valid and empty. A wizard stores an empty text, which the store reads back as missing, so the condition never fires on a fresh installation. The condition has to accept missing, null and empty alike. The test checks that no Templates value exists before the login and that it equals programFolder plus "/Templates" afterwards. A shared DefaultTemplatesFolder helper in the main module lets the settings dialog propose the same folder. That dialog gets its own test elsewhere so it never falls back to the file-system root.

The new test needs QDir and QFile for replacing the profile and the report log header to read reports. The login window's Enter handling changes in the same work, but that belongs to its own test file.